After a payload is decoded, there is no way to tell how many bytes its record used or how many bytes after the record were ignored. Trailing bytes are dropped silently. Callers need both counts, and the direct document path and the reference decoder should report the same numbers.

Right now `Document::prepare` base64-decodes into a buffer and walks the bytes from `p` to `end`. `decode_samples` then reads the sample values and advances `p`. Neither function keeps the decoded length or the point where `p` stops, so anything left between the end of the record and `end` goes unnoticed. The header will give the document `payload_bytes_` and `record_bytes_` members, with accessors `record_bytes()` and `bytes_left()` that return their difference. In `prepare`, I set `payload_bytes_` from `decoded.value()` and reset `record_bytes_` to zero before parsing. That way a failed decode leaves zero rather than the previous document's count. `decode_samples` records `p - base` only after `read_sample_values` succeeds, because only then is `p` at the true end of the record.

Taking the count from the cursor is better than recomputing it from `count_` and the fixed sizes, because every sample reader moves `p` in its own way. The reference `decode_b64` gains matching out-parameters. The test should add random trailing bytes after records of many lengths, across versions 1 to 3. It should check that every reader reports the same counts as the reference.